The test seams' fake clock has an unneeded mode in which each SDL_GetTicks reading moves time forward. Its only user was the media player play-through test, which is being dropped. Tests should get a clock that stays still until they set or advance it, with nothing left over to reset. That makes the seams smaller and easier to reason about.

Right now the fake SDL_GetTicks returns fakeNow and then adds perReading to it. tickPerReading sets that step, and reset puts it back to 0. Only the Media fixture used it: its TearDown sets it back to 0, and the tail of PlaysByTheClock turns it on to tell the hold reading from the restart reading inside one render. That test is going, along with the MediaPlayer include and the helpers, so the knob has no callers. I could keep it, but it is state every test has to remember to clear, as the extra TearDown shows.

I'll remove perReading and tickPerReading and make SDL_GetTicks just return fakeNow. reset then only restores fakeNow to 1000, atDelay, lcgState and the scripted draws. In the header I'll drop the declaration and its comment, and take "and still" out of the reset comment, since a still clock is now the only kind. I still need to search the project for other callers of tickPerReading. The clock is then moved only by setTicks and advance, which the remaining tests keep using.